The header holding the collect run context does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the one-line sortOrder accessor runs past the usual line width. Tidy it so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass on the header that declares CollectContext. Its standard includes are limits, set, utility, then string, so utility sits ahead of string. An include-sorting formatter would flag that, so I put utility after string. The sortOrder accessor returns SortOrder built from settings.sortKey and settings.sortDescending != 0, all on one line. That line is longer than the neighbouring code and probably longer than the configured column limit. I split it into a normal function body on three lines.

I am not touching the expression. The != 0 conversion and the field order stay exactly as they are, and so does the constructor's initializer list. No other file should need to change for this, and there is no runtime behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further edits.